When I drag a zoom box on the Mollier h–x diagram, the resulting view can cut off part of what I boxed: states at some corners of the box fall outside the new range. The zoom should always contain every state at all four corners. Also, in Mollier mode the chart heading still reads "Psychrometric chart" and should name the Mollier diagram instead.

On the psychrometric projection, dry-bulb maps to x and humidity ratio to y, so two opposite corners of a pixel box are enough to fix the zoom range. On the Mollier projection the isotherms slope, so a pixel rectangle is not a rectangle in dry-bulb and humidity ratio. The other two corners can then lie at a higher or lower dry-bulb than either dragged corner. The box-zoom code (BoxZoomed) probably converts only the two dragged corners, and I need to check that. The fix is to convert all four corners through toChart and take the min and max of each quantity. Inverting the Mollier projection analytically would be needlessly complex, and since the projection's lines are straight, the four corners already bound the region.

In the test I build a ChartMapping with Projection::Mollier, box from (200,150) to (600,500), and assert that the result exists and that its dry-bulb and humidity-ratio bounds hold each of the four corners' toChart values, allowing a small tolerance for rounding. Separately, ChartWindow::scene should replace a leading "Psychrometric chart" in the heading with "Mollier h–x diagram" when the projection is Mollier, keeping the rest of the heading, which names the chosen standard chart.